The gallery end-to-end test is unreliable in two ways. Its check of the focus frame on the Red tile takes one screenshot after a fixed 200 ms pause, so on a slow or busy machine the frame that handled the click may not be on screen yet, and the test fails for no real reason. Also, when Xvfb is installed but fails to start, the test is quietly skipped, which hides a broken machine. The test should wait for the expected frame instead of guessing a delay, and it should fail loudly when Xvfb does not come up.

In SetUp, the fixture already skips when a needed tool is missing, and that is fair. It also skips when m_xvfb.Start(1920, 1440) returns false. Once the checks before it have found Xvfb present, a server that does not start means the machine is broken, and a skip hides that. I'll change the skip to an ASSERT_TRUE with the same "Xvfb did not start" message and a comment explaining the reason. The other Xvfb-based fixture, which starts at 1280 by 1024, gets the same treatment.

In the test body, the code sleeps 200ms, takes a single import of the root window, and reads the PNG. A fixed sleep is either wasted time or too short. The shared test support is gaining a WaitFor helper that polls a condition every 5 ms until a timeout. I'll use it to keep taking screenshots until the pixel at (43, 120) is white, since that is the focus frame. The predicate runs import, then ReadPng, then the pixel check, and stops early if a step fails, so a missing or unreadable shot counts as "not yet" instead of aborting the test. The `at` lambda captures `screen` by reference, so it has to be declared before the wait.

After the wait, I read the last shot again with ASSERT_TRUE, so the remaining checks use a known-good image even if the wait timed out. The focus result becomes an EXPECT with a clear message, so a timeout reports that check and the others still run. The hovered-tile colour thresholds, the backdrop colour between tiles, and the black desktop at (10, 10) stay as they are. All of them are read from that final screenshot.